Closures run on the user-interface queue are not fully protected. If a closure posted to the queue throws something other than an MFC exception or a std::exception, the exception escapes into the system's message-loop frames. A closure passed to Send and run directly on the UI thread is not guarded at all. Send also reports success for a posted closure that threw. I want a throwing closure to end only itself, with a trace written to the debugger output and the queue carrying on. Send should return FALSE when its closure threw.

Today RunNext wraps next() in a try that catches CException* (traces the message, then Delete) and std::exception (traces what()). Anything else, such as a thrown int, unwinds out through WndProc into the system's dispatch code, where it must not go. Send has two further paths. On the UI thread, with the queue running, it calls closure() bare, so even a CException escapes to the caller. When it posts, the wrapper sets completion->ran = true before calling fn(), so a closure that throws still counts as run and the waiting sender gets TRUE.

I'll move the guard into one helper in the anonymous namespace. It runs a closure, catches CException*, std::exception and a final catch(...), traces each one and returns whether the closure returned normally. RunNext calls it and ignores the result. Send's direct path returns its result as TRUE or FALSE. The posted wrapper assigns ran from it, so ran is true only when fn returned. I keep the catch blocks in one place rather than copying them into three sites, so the three paths cannot drift apart again. Catching everything is intended: one bad closure should not bring down the message loop, and the trace keeps the failure visible. The header comments on Post and Send need updating to say a throwing closure ends only itself and that Send returns FALSE when its closure threw.

Tests should throw each kind (an MFC exception, a std::runtime_error and a plain int) through Post, through Send from a worker thread and through Send on the UI thread. They should check that Send returns FALSE and that a closure posted afterwards still runs.